The level4a and level6a stages each carry a private copy of the same opening camera. The play camera holds over the start point while the swing settles, zooms in from nothing, and then follows the ship with a slower background camera. The arena meshes stay tilted until the camera is ready. Keeping two copies in step is error-prone. I want one shared camera behaviour that both stages use, with only their real differences kept per stage. For level4a, play must look and feel the same as it does now.

Right now level4a::camera does the whole job inline. It reads the ship's movement since lastx/lasty and steps camzoom2d by 0.000005 up to 0.0018. During the opening it bumps camangle and shrinks camstartrad by 0.008 of itself, with a floor of 0.5, and pins the camera at (camstartx, camstarty) until camstartrad reaches 10, which sets ready. After that it follows the ship by camspeed and, while camtimer is above 0, moves the background camera by camspeed / 20. level4a::rotatecam does the background zoom and the -0.5 × camstartrad tilt on ent1, shineent1 and bgmesh. level6a probably has a near-identical copy. As I understand it, the differences are a 0.0017 zoom end, the stage's camdiv as the background divisor, and no placing of the background camera.

I'll follow the row-struct pattern that the centre-anchored camera already uses. A small TiltIn row holds zoomEnd, followDivisor (0 means use camdiv) and placeBackgroundCamera. Constexpr rows hold each level's values. tiltInCamera replaces the camera body, and tiltInArena handles the background zoom and mesh tilt at the end of rotatecam. I prefer this to a base-class virtual because the sibling cameras are already free functions over borderbase. The arena meshes go in as an initializer_list, so each stage names its own set.

Some details need care. The floor bgmesh used to go to kDiscZ, and now it goes to a fixed 150. I need to confirm the two are equal for level4a. bgmesh is now placed whenever ready is 1 at the end of the call, which includes the call where the opening settles. The old rotatecam also called zoomPlayCamera with camzoom2d - zoompwr plus the sway. I still need to check that rotatecamWithSway covers this before I drop it. level6a then needs the same rewiring. A test should pin down the zoom cap per row, the ready threshold, and the divisor fallback to camdiv.